The Zelvix mouse pad device registers none of the abilities it supports. Unlike the other Zelvix devices, it does not declare profile, lighting, light-setting or power support, and its lighting part is not exposed either. Code that asks a device what it can do therefore finds nothing on the pad. The pad should declare its abilities and lighting part the same way the keyboard, mouse and headset do. Its lighting thread and panel should go through the shared lighting part. Its profile-refresh entry point and mode-record write should match the sibling devices' trimmed-down forms.

Today the pad's constructor only sets up the profile name and paths and registers no abilities. onDeviceAttached calls refreshPanel and then a device-level startLightThread. refreshPanel reloads the name lists, tells lightingPanel() that light info changed, and signals panelRefresh().profileShown(). writeModeRecord takes a slot plus four unnamed ints that it ignores, but applySelectedProfile already calls it with just 0. The keyboard, mouse and headset are moving to a per-device ability list and a lightingPart_ member that owns the light thread and panel, so the pad is the one left behind.

I will register ProfileAbility, LightingAbility, LightSettingAbility and PowerAbility against this, plus LightingPart against &lightingPart_. That matches the siblings, minus the key-table, macro, audio, DPI and recoil abilities the pad has no use for. Unlike the keyboard and headset, I install no frame handler. The pad has no slot frames or separate LED reports, so I assume the part's default behaviour is enough. I should confirm what LightingPart does without a handler, probably just publishing LED values. refreshPanel becomes reloadShownProfile and goes through lightingPart_.panel(). Attach starts the thread with lightingPart_.startLightThread(). writeModeRecord drops its dead parameters. Its header declaration must change to match, and any override or base declaration that still has the five-int form needs checking. loadDefaultProfile and applySelectedProfile switch to the new name. The pad's header also needs the lightingPart_ member and should drop any leftover refreshPanel and startLightThread declarations.

A test should check that a constructed pad reports exactly those four abilities plus the lighting part and nothing else. It should also check that attaching starts the lighting part's thread, that applying a profile still produces a single "mode-record" step whose success flag matches kLinkOk, and that a slot whose stride product is over 0xFFFF, or a negative slot, still returns kLinkRefused.